The Add Creatures grid's Location box only shows the current adventure as a plain label, next to three "add" buttons. The game master cannot see or change which group and map the new creatures will go to, so they can end up somewhere unexpected, such as in a group of the party's. The screen should show the adventure name read-only and let the user pick its default group and default map, as the Vanto generator already does.

Today the Vanto generator builds its "New creatures go to" controls inline. It takes the shared adventure data source, binds a read-only TDBEdit to "Name", and binds two TDBLookupComboBoxes to "DefaultGroup" and "DefaultMap". Their list sources are the group and maps data sources, keyed on "ID"/"name" and "Map_ID"/"map". TformAddCreaturesGrid instead fills a QLabel from a TQuery when tabConfig is active, so nothing is bound and nothing can be edited. The creature builder reads the adventure record, so the grid needs the same bound controls to control where its creatures land.

I'll move that construction into one static helper in the creature screen controls header, next to the existing lookup builders. It hands the three controls back through reference parameters, so each caller keeps its own members and lays the controls out itself. The generator places them in its form layout with its buttons. The add-creatures grid puts each one in a form row beside a "New" button that keeps the old caption as its tooltip. Both screens then create the controls with the same object names and bindings and cannot drift apart. When dmDb is null, the helper passes nullptr as the fallback to shared(), just as the inline code did. The header now needs TDBEdit included, and the grid's old label and query code go away. A test should make sure that wolves generated through the grid do not join any group that holds the party's characters.